Several calls to run_install_job run past the project's line-length limit, so these files no longer match the project's formatting style. Rewrap those calls to fit within the limit, without changing behaviour, so a formatting pass over these files produces no changes.

In update_game, the call to run_install_job that installs the verified manifest is wrapped with its first line running to roughly a hundred columns. The call site that repairs damaged and missing files and the install command's call site both have first lines that clearly run past that width. This is probably the formatter's column limit, and a formatting pass would want to rewrap all three. Nothing about the arguments is wrong. The fetcher, game directory, manifest, moved manifest bytes, signature bytes, options, sink and token are passed in the same order, and the stats check that follows stays as it is.

In update_game, the call does not fit even when it starts right after the opening parenthesis. So the natural form is to break after the assignment's equals sign and indent the call on its own line. In the other two files, keeping the call on the same line as the assignment and moving the signature argument down is enough at the repair call site, while at the install command's call site it is the options argument that moves down. I will let the formatter decide rather than hand-tuning each site. There is no runtime behaviour to test. What matters is that the build still compiles and that a formatting check over these files makes no further changes.